Building and delivering a large flow spends time on small heap allocations made for every node. When a flow is packed, each node's parameter files are first copied into a temporary list of raw pointers, only because the packer wants that shape. When a flow is delivered, a fresh vector of file spans and the node's label strings are rebuilt for every node. For flows with many nodes this adds up. The packed output and delivery behaviour must stay exactly as they are, including sharing a file's bytes among the nodes that list it. Only the per-node churn should go.

Today `ParameterFilePacking::Count` and `Pack` take a span of `const std::vector<uint8_t>*`. A record's `parameters.Files()` holds shared pointers, so `BuildLinearFlow` keeps a `listFiles` lambda that refills a scratch vector of raw pointers for each record, once when counting and again when packing. `PackLinearFlow` does the same from the object form. On the delivery side, `SetParameters` calls `NodeParameterFiles`, which returns a new vector for each node. `NodeLabel` concatenates several temporary strings.

I'll make the packer take a span of shared pointers to const byte vectors directly. Then the builder can pass `record->parameters.Files()` as it is, which probably already has that element type; I still need to confirm that. Identity stays the address of the bytes, since `files_.Enter` gets `file.get()`. The object form in `PackLinearFlow` owns its vectors in place, so there I wrap each one in an aliasing shared pointer with an empty owner. It is non-owning, and it is valid because those vectors outlive the packing. Converting the other way would cost a copy. `Pack` returns early on an empty span. It then skips `positions_.clear()`, which looks like per-call scratch; that is worth a check. Like the old pointer path, entries are dereferenced without a null check, so the builder's files must be non-null. `PackLinearFlow` already filters out nulls.

`NodeParameterFiles` gets an overload that clears and fills a caller's vector. `SetParameters` reuses one vector across nodes, so the `reserve` is dropped, and an inline value-returning overload keeps other callers working. `NodeLabel` reserves once and appends. Tests should pin down that the packed buffer is byte-identical for flows with shared and empty files, and that a file listed by several nodes is stored once. They should also check that a node with no files yields zeroed fields, and that the out-parameter form clears stale contents.